When an alarm record has no known state, the alarm info widget's status line reads ", UnConfirmed", with a stray leading comma and space. It should show only the acknowledgement text, such as "UnConfirmed", so an empty record displays cleanly instead of looking broken.

CALarmInfoWidget::StatusLine builds its text from a state word and an acknowledgement word. The state is set to "End" when status is 1, and other statuses are handled in earlier branches. When no branch matches, state stays empty. The acknowledgement comes from the confirmed and capitalC flags. The function then always joins the two with ", ", so an empty state leaves a dangling separator at the front. The existing test for an empty record even asserts ", UnConfirmed", which locks the bug in place.

The fix is to return the acknowledgement alone when state is empty and keep the "state, ack" form otherwise. That is smaller and clearer than trimming the result afterwards or building a list and joining it. The test should now expect "UnConfirmed" for the no-state case. Known states should still show the comma-joined form. Other callers that format this line may need a look too.